When an XML file has no byte-order mark and its bytes are not UTF-8, the parser hands those raw bytes on unchanged. Typically this is a descriptor saved by an older editor in Windows-1252 or the machine's ANSI code page. Attribute values and text then carry bytes that the rest of the program treats as UTF-8, so names with characters like "ö" or "€" come out wrong or only work through later fallbacks. Such files should be read in the code page they were saved in and reach the program as proper UTF-8. Files that already are UTF-8 must keep every byte exactly as it is.

Today `XmlNode::ParseFile` checks for a 16-bit mark and converts through `ConvertWideBuffer`. It also skips a UTF-8 mark by setting `start` to 3. Any other buffer goes straight to `ParseString` as if it were UTF-8. An 8-bit file saved in a code page therefore leaks raw bytes into the tree. The only thing that rescues a file name later is the ANSI fallback in `WidenUtf8`, and that fallback does nothing for text that is shown or compared. The fix belongs at load time, beside the wide-text conversion. I will put it in a third branch of the same chain, under the same `TheXmlSettings().detectWideText` switch, so that turning detection off still leaves bytes alone.

The rule I want is simple. If the whole buffer is valid UTF-8, leave it untouched, whatever the declaration claims. Editors that re-save as UTF-8 often keep an old `encoding="windows-1252"`, and trusting the declaration would double-encode good text. Only when the bytes fail UTF-8 validation do I choose a code page. I use Windows-1252 when the XML declaration names it, which includes aliases like ISO-8859-1 and cp1252, provided `NamesWindows1252` accepts those. Otherwise I use the ANSI code page, because that is how Windows byte-string calls have always read such files. A declaration of "utf-8" on invalid bytes therefore also falls to ANSI.

Reading the declaration needs a small scanner. The text must open with "<?xml" followed by an XML blank, and the declaration ends at the first "?>". Within that span I look for "encoding", allowing blanks around "=", and take the value between matching single or double quotes. If an occurrence is not followed by "=" and a quote, the scan moves on to the next one. An unclosed quote means no usable declaration. I rely on the buffer being zero-terminated for `strncmp` and `strstr`, which `ParseString` already assumes.

The conversion should stop at the first zero byte, since the parser never read past it anyway. That keeps the behaviour unchanged for such files. The only failure left is running out of memory, and I will report it with the existing `XmlError::WideMultiByteConversion` rather than invent a new code. The step that frees the old buffer and installs the new zero-terminated text is identical to the tail of `ConvertWideBuffer`, so I will factor it into a shared helper that returns false on a null text.

Other pieces need attention too. The code-page conversion and the Windows-1252 name check depend on `ConvertCodePageTextToUtf8`, `EightBitCodePage` and `NamesWindows1252` from the code-page header, and on `IsValidUtf8`. I need to confirm these exist and behave as assumed, including what "ANSI" means on a POSIX build. The comment on `WidenUtf8` should say that non-UTF-8 input is now rare rather than the normal case for code-page files.

Tests should pin down several cases. A declared Windows-1252 or ISO-8859-1 element, including single quotes and spaces around "=", must turn "röm €" into UTF-8. Bytes that only resemble UTF-8, such as an encoded surrogate or an overlong form, must be treated as code-page text. Undeclared text, and text declared as UTF-8 but not valid, should be checked only where the ANSI page is 1252. Valid UTF-8 under a 1252 declaration must stay byte for byte, and so must anything behind a UTF-8 mark.